Computing the signed part of a quadrilateral on one boundary side always reports a negative result and pauses. Some callers want that same value but judge the sign themselves, and for them the report and pause get in the way. Existing callers should keep the report exactly as today, with no change to the values computed.

Today rc2_area picks the three terms t1, t2 and t3 by the boundary type, sums them as (t1 + t2) + t3, and calls rc2_report whenever the sum is below zero before returning it. The arithmetic and the report sit in one function, so any caller that only wants the number gets the report and pause too. I will move the switch and the sum into a plain function, rc2_value, that only returns the value. rc2_area becomes a thin wrapper that calls it, reports when r < 0 and returns r unchanged. I keep the sum in exactly the same order so that results stay bit-identical.

I could add a flag argument to rc2_area instead. But that would touch every existing call site and blur what each call means, while a separate name leaves the current callers alone. Which callers should move to rc2_value still needs a look, probably the ones that already test the sign. A test should check that both functions return the same value for every type. It should also check that a configuration giving a negative value returns it from rc2_value without any report, while rc2_area still reports it.